Error codes across the framework and its tests are written as bare negative numbers such as -6, -11 and -2. Only the table in errorMessage says what each one means. The numbers need to be named once in the public header, and code and tests should use those names. Assertions and error paths would then say what they expect, and a mismatch would be easier to spot.

The modes tests check getError() against literals. A bad windowStretch and a windowed-only entry asked for full screen both expect -6. The headless full-screen failure expects -11. initFramework with the display open failing expects -2. On the framework side, setWindowedMode, setFullScreenMode, setMode, setUpWindow and initFramework call setError with the same bare numbers. The header comment only points to errorMessage, so anyone reading a test has to find the table to know what -11 means. I'm adding an ErrorCode enum to the header, running from kErrNone = 0 to kErrInvalidMemoryFormat = -31, with each name taken from its text in the table. I'm also adding a kErrorCodeCount of 32. The enum has an int base and the values stay the same, so getError and setError can keep their int signatures and existing callers and comparisons still work.

Since this is a renaming, nothing in behaviour should change. In this test file I'm replacing -6 with kErrInvalidMode, -11 with kErrModeNotSupported and -2 with kErrNoHardware. The font tests get the same treatment. Their widthOf check of -14 is the font-not-found code handed back as a return value, but it stays a number. The tests should still pass unchanged, but that does not show every mapping was right. I still need to check that the enum values match errorMessage's table entry by entry.